The A06_GANADORES report window places and sizes itself when first shown, copying the sale screen's layout. The other report forms are moving to a shared life cycle, where the main window owns placement and each form only refreshes when it becomes active. A06_GANADORES should follow the same model so its behaviour matches the other forms.

Right now the constructor creates an ActivationHook with two callbacks. The first calls placeLikeSaleScreen(this, terminal_) to size and place the window. The second runs Form_Activate. The other report forms (A00_TAK_CUADRE, PeriodReportWindow, BANCA20, BANCA20_rul) are being switched to FormActivation from connection/windows/form_life_cycle.h, which takes only the activation callback. MDIForm1 is gaining openForm and loadedForm, which bring an already loaded form forward. That probably moves placement out of the forms and into the main window's form handling. Keeping a per-form placement call here would repeat that work or fight it.

So I include form_life_cycle.h and replace the hook with a FormActivation that only calls Form_Activate. The rest of the constructor does not change. I still need to check that A06_GANADORES is registered so it gets placed somewhere sensible, since it no longer places itself. A test should check that Form_Activate runs when the window is first shown and runs again when it is reactivated.